The shared attribute-test helper keeps each row's text as a null-terminated UTF-16 pointer. That means it cannot carry an embedded NUL, and the length test file has to keep its own duplicate row type and loop for hostile inputs. One table format should cover both ordinary and hostile texts.

Today `AttributeRow` holds `char16_t const* text`, and `expectRows` passes it straight to `parseValue` and to the trace. Any embedded NUL cuts the text short there. So the length tests define a separate `HostileRow` with a `std::u16string` text and an `expectHostile` loop. That loop does the same accept-or-sentinel check but never compares the written string. I want one helper, so I am changing `text` to `std::u16string`. A literal like `u"12pt"` still converts, and `u"12\0pt"s` or a concatenated string of thousands of zeros keep their full length. In `expectRows` I build the `Core::String` from a `u16string_view`, so the length is explicit rather than read up to the first NUL.

The scoped trace has to stay readable with a 5000-digit row. I cap it at the first 40 code units, as the old hostile helper did with its own cap. Then the length tests drop `HostileRow`, `expectHostile` and the `initializer_list` include, and call `expectRows`. The test should pin down that a NUL in the middle ends the number but not the text, so that `12\0pt` is read as 12pt. It should also show that `\0pt` and `12p\0` are rejected.